Running `vantle sync once` (or a bare `sync` with `--home` or `VANTLE_HOME`) does not yet carry out a full pass against the library service. The pass should take the sync lock, check and prepare the root, fetch the whole paged snapshot and refuse any section it covers that is not authoritative. It should then write and remove documents, print the result JSON, and leave a last-sync timestamp and an unsupported-sections list under the state home. Tests need a controllable clock to pin those stamps, and a failed pass must print nothing and exit 1.

Today the header only declares `Once`, which takes the lock and returns failures, and the JSON shape of `OnceResult`. I need the pass to stamp the database, the journal, the generated files and last-sync-at from a single clock. Reading the system clock in several places would make those stamps untestable. So I am adding `OnceWithClock`, which takes a shared `Clock` (null means the system clock), and keeping `Once` as the plain entry. I will state that a failure returns an empty result, so callers print nothing.

The section checks are pure functions of a `snapshotResponse`, so I am exposing them for direct tests instead of burying them in the pass. `authoritativeCoveredSections` walks `coveredSections` in order and skips any section that is not covered. The first covered section that is not authoritative fails with the quoted label and the reason trimmed of white space, and the ": %s" part is dropped when the trimmed reason is empty. `unsupportedSectionList` keeps the reason exactly as received, writes "LABEL" alone when the reason is empty, and sorts byte-wise. The paths for `sync/last-sync-at` and `sync/unsupported-sections.json` are exposed the same way so tests and other code agree on them. The headers for `bus::Paths` and the snapshot types come in with these declarations.

Tests should pin both error formats, including a reason that is only white space. They should check the sort order and that uncovered sections are skipped. With a fixed clock, the pass should write the last-sync-at it is given. End to end, the executable should mirror one document and print the exact JSON, and it should exit 1 with empty output once the snapshot is marked incomplete.